The server-side delete, download and server-path helpers use two naming styles side by side. Some calls are in lower camelCase, such as Ui::isShuttingDown and LocalPath::makeFolder. Others are in capitalised PascalCase, such as LogLine, Ui::ThrottledYield, ChangeDownFromRoot, DeleteLogPath and PruneServerCombo. This makes the code harder to read and search, and every new call forces a guess about which form is correct.

The project's own helpers in this area, and the frmServer/frmLocal members they call, should follow the lower camelCase convention. The change should be a pure rename: no logging, deleting, downloading or folder-walking behaviour may change.

The delete code today mixes two naming styles. Its anonymous-namespace helpers are already camelCase: logResult, deletedAsLink, collectSelection, deleteFile, removeFolder and finish. The same file's public rules are capitalised: TakesPartInDelete, DeleteSelectionEntry, DeleteLogPath, SortFoldersLongestFirst, SplitFolderToRemove, DeleteServerSelectionAndPrune and ResetDeleteState. The shared helpers it calls are capitalised as well, including LogLine, LogRefused, ForEachSelectedServerItem, ChangeDownFromRoot, ServerPathComponents, OperationServerFolder, RefuseAll, ListServerFolderTree and Ui::ThrottledYield. Yet it calls Ui::isShuttingDown in camelCase. The download code and the server-path code have the same split. No logic is wrong; the goal is one convention for the project's own helpers.

I do this as a single sweep across the declarations and every call site at once, not file by file. A half-renamed set of helpers would leave the same split, only moved elsewhere. I keep the rename mechanical so that reading it takes little effort. I do not reorder or rewrite the bodies. The only layout change is in deleteFile: its log line grows past the line length with writeLogLine and deleteLogPath, so I wrap it onto two lines.

I leave the wrapper-style names alone: FtpDelete, FtpChangeDir, FtpRemoveDir, FtpCurrentDir, FtpDownload, GetText, ConnectFromMainWindow and RefreshServerList. They belong to the connection and text layers, which keep their own style, and renaming them would spread this change much further. DeleteServerSelection and ListServerFolderForDelete also keep their names for now. The second matches the shape of the FTP listing callbacks, and I need to check what else refers to both before touching them. The global DeleteList stays as it is, since it is data and not a function. LogLine is not a plain lowercase rename but becomes writeLogLine, because the verb reads better and avoids a bare noun as a function name.

Member renames reach outside these files. frmServer::PruneServerCombo becomes pruneServerCombo and frmLocal::RevealFolder becomes revealFolder, so the class declarations and any other callers must change too. The download file shows one edge case: it also has an anonymous-namespace collectSelection. That is fine, because each file's copy is internal. The new public names (takesPartInDelete, deleteSelectionEntry, deleteLogPath and so on) do not clash with the delete file's internal helpers, which I checked name by name. I also need to look for anything that refers to these functions by string rather than by symbol, such as old-style SIGNAL/SLOT connections or invokeMethod calls on the form members. The compiler would not catch those, and the failure would appear only at run time.

The header comments stay as they are. They describe behaviour, not names, and the behaviour does not change. The comments on ListServerFolderTree's red lines for unreachable folders, and on logging only with a live connection, still hold because the code around them keeps its conditions. Examples are the hFtpConnection != 0 check in the refuse lambda and the failed-listing check against ERROR_NO_MORE_FILES.

For tests, the build is the first check, since a missed call site will not compile. The unit tests that cover the rules without a server need the new names, and they should keep pinning the behaviour those rules document. That means a name holding ".." anywhere, such as "a..b", does not take part in a delete. It also means "/pub/docs/" and "/pub/docs" both split into parent {"pub"} and name "docs", while "/" gives an empty name. Sorting must stay longest-first and keep equal-length folders in their found order. The log path must always start with "/" and read "\" as "/". A quick manual delete and download against a server would confirm that the log lines and colours are unchanged.